The lookup benchmark no longer measures what it claims. SKU lookups now run off the window's thread and report back when they finish. The benchmark still times only the Enter call itself, so its "first lookup" and "pooled lookup" medians cover just handing the work off. Its filled-box count and first status are also read before any outcome has arrived. Each timing should run until the outcome has filled the panel. A new figure is also wanted for the first lookup in a freshly opened window, after the clerk has paused to type. Scripts read it as: `<sqlite|postgresql> first lookup in a new window: <number> ms`.

Each loop in `measure` sets the SKU box and times `window.LookupSku()`. That used to be a blocking call to `SkuLookup::run`. Now `LookupSku` cancels any pending request and starts a new one through the window's lookup service. It shows "Looking up SKU …" in the status bar and returns. `lookupFinished` later fills the boxes and replaces that message. So the current timings are dispatch cost only. `filled` counts description boxes that may still be empty from the previous round, and `firstStatus` probably captures the "Looking up" text rather than the real outcome.

I'll put one helper lambda, `enter`, in front of all three loops (first, pooled, CIS). It sets the text, calls `LookupSku`, and pumps events with `WaitForMoreEvents` until the status message no longer starts with "Looking up". I wait on the status bar rather than on a signal. The window's service is its own member, and the status bar is also what the window tests watch for the outcome. `lookupFinished` either shows `result.status` or clears the message when the SKU changed, so either way the wait ends. A hang would only happen if a result status itself began with "Looking up". `WaitForMoreEvents` sleeps instead of spinning, and the cross-thread report arrives as a queued event, which wakes the loop. Using one helper keeps the three loops timed the same way.

The first-lookup loop still calls `OdbcPool::closeAll()` before each entry. That keeps its meaning: nothing is kept yet.

The new-window figure needs a different setup. A freshly shown window opens its connections ahead of time. The realistic measure is the clerk's first Enter after that warm-up, not a cold connect. Driving a whole new `frmSigns` per round would drag in UI construction. Instead, for five rounds I close the pool and build a `LookupService`. I connect its `finished` signal to a local flag, call `warmUp(connect, connect)`, then run a nested `QEventLoop` for 1000 ms via `QTimer::singleShot`. That stands for the second the clerk takes to type, and lets the warm-up finish on its own thread. Then I time `lookUp(skus[i], connect, connect)` until the flag is set. Each round uses a fresh service and flag, so an earlier report cannot end a later wait. The timeout and five rounds cost a few seconds per database, which seems acceptable.

The extra includes are `itemdata/LookupService.h`, `QEventLoop` and `QTimer`. I'll add the new output line to the header comment that documents what scripts read. I'll print it after the existing "test command" line and leave the three existing lines unchanged, so current parsers keep working. Using `skus[0..4]` assumes at least five SKUs; the first loop already indexes up to `min(lookups, 50)`. This probably holds for any sensible item count, but I should check the argument defaults.

A check should pin down that every wait actually terminates. Each SQLite and PostgreSQL run should print all four lines. The "first lookup" and "pooled lookup" medians should now be in the range of real database work rather than near zero. `filled` should match the expected count from the inventory and CIS tables. The new-window median should sit below the cold first-lookup figure if warm-up does its job. If it doesn't, that is worth investigating rather than hiding.